The helper that writes bytes as fixed-width hex lines has a name that doesn't match its job. The fixture generators use it under that name, and the AI7 thumbnail run-length packing sits inline in one generator. I want a clearer shared name for the helper, used consistently everywhere, without changing a single generated byte.

This generator uses the hex-line helper in two ways. PhotoshopJpegEpsFile builds a temporary HexLines(64) and appends the whole RGB buffer once. WriteImageDataFile keeps one HexLines hex(64) alive and calls Append for every row produced by LighthouseRow, adding to the same lines string. The new name has to support both: a throwaway instance, and one that stays alive across many Append calls. Any line-break position carried between rows probably lives in the object, so the renamed type has to keep that state and the same constructor and Append signature. Otherwise row boundaries would start shifting line breaks.

Other generators use the helper too: the Photoshop image builder and the image-data seeds, which use the lower-case, 30-byte form and the Of method. All of them move to the new name together. The AI7 thumbnail run-length loop is pulled into a shared helper at the same time. A test should check that every generated fixture stays byte-identical, including the per-row EPS output and the thumbnail run encoding.